When a GPX export fails, the user only sees "Could not save .gpx file" followed by the path, with no reason given. A failed write can also leave a truncated or half-written file in place of the old one. The export should report why it failed, and a failure should never leave a damaged file behind.

ExportGpx currently opens a std::ofstream on the chosen path with truncation, streams the document, closes it, and checks the stream state. Because of the truncation, the old file is emptied before anything new is written, so a failure partway through leaves a partial file. The stream also records only "failed", so the message box can show nothing more than the path. The project has a ReplaceFileContents helper in platform/file/atomic_file.h. It takes a path, the contents, and an optional string for the reason, which fits both problems. Judging by the name, it probably writes aside and then replaces the target, but I should check its behaviour rather than assume it. I will use it, drop the fstream include, and put the returned reason after "Could not save .gpx file: " in the box. The path then appears only if the helper's reason includes it, so I need to check that.

The KML export in EarthLink now shows the file and the system's reason, so GPX error reporting will line up with it. A test should point ExportGpx at a path inside a folder that does not exist. It should expect exactly one error box whose text contains the reason, and check that no file was created.